The initial-configuration dialog for school and teacher names is tied directly to the main window and the test-configuration dialog. It calls into both of them itself. Because of this it cannot be built or tested without them. It should become independent and only report what happened: the program folder it read, and that the settings were saved.

Right now TFormAnfangsKonf holds a TMainForm pointer and takes that pointer as its parent. Its oeffnen receives a TFormKonf and pushes the Mivo program folder into it through setzeMivoProgrammOrdner, and only when a konf is given. BOKClick calls haupt->schulnameZeigen(). As a result the header has to forward-declare both classes and the source file has to include MainFrm.h and KonfigFenster.h. I want the dialog to depend only on Umgebung and QWidget. So the constructor takes a plain QWidget parent defaulting to nullptr, oeffnen takes nothing, and two signals take over the calls: mivoProgrammOrdnerGelesen(ordner) and gespeichert().

Passing an interface or callback is another option, but signals match how TFormKonf is being decoupled at the same time, which now emits modusGewuenscht. The null checks go away because with nothing connected the signals simply do nothing. The setzeKonfigDialoge call site has to change too, and Anwendung still needs a look: it should connect these signals to konf.setzeMivoProgrammOrdner and hauptfenster.schulnameZeigen, and its menu should call oeffnen() without arguments. A test should check that opening the dialog emits the folder read by anfangsKonfLaden. It should also check that OK saves first and then emits gespeichert.